The class CSV copies student-written text as it is: titles, authors, reasons and file names. Control characters end up in the file. A cell starting with =, +, - or @ is run as a formula when the CSV is opened in a spreadsheet. A file name that is not UTF-8 makes the page and the CSV invalid UTF-8. Both outputs should keep their structure, contain no stray controls, and be valid UTF-8.

Today `csvField` quotes a field only when it holds a comma, a quotation mark or a line break. Everything else goes out untouched, including control characters and leading formula signs. The HTML side already leaves controls out through `xmlText` and `xmlTextOfUtf8`. Those escape markup, though, so the CSV cannot reuse them. I am declaring a plain UTF-8 helper next to them that drops C0 controls except tab and line feed, plus DEL and C1. An `alsoKept` argument lets CSV keep carriage return, because a quoted field may hold line breaks. C1 arrives as two-byte UTF-8 sequences, not single bytes, so the helper has to match on those.

The formula check runs after stripping and also covers a leading tab or carriage return. Such a field gets quoted and prefixed with an apostrophe. File names go through `utf8OrLatin1` first, so the "as the system gives it" note on `xmlTextOfUtf8` no longer fits and I am dropping it. Parameterised tests over the hostile texts should check three records of ten fields each, no formula starts, no controls beyond tab, CR and LF, and valid UTF-8 in both outputs. `PrintTo` keeps raw bytes out of the test output.